The player's start watchdog counts a fixed 10-second bound from the start of a try to the movie running, so a start that is slow but still making steady headway (a loaded machine, a slow WebAssembly compile) gets killed and retried. It should only give up on a start that has stalled, meaning no step forward for the whole bound.

Today PlayerWatchdog arms a timer at the start of a try, and Expect re-arms it when a movie is asked for after the page ran. Satisfied stops it. If it fires, the try fails with "the movie was not running after … ms". The bound therefore covers the whole start. On a slow machine the steps before the movie (serving files, the page running, compiling Ruffle) can add up past kStartBound even though each step is healthy. I want the bound to measure silence, not total time. So I am adding a Progress call that restarts the timer only if one is running (timer != 0). That way a stray signal after Satisfied, or after giving up, arms nothing.

The alternative the code suggests is simply raising kStartBound. That would also slow the detection of real hangs, so I prefer resetting on milestones. WebKitPlayer has to call Progress in a few places. ServeRequest calls it after serving each file. The page-ready message calls it when a movie is still pending; otherwise it calls Satisfied as before. The Ruffle-ready mark also calls it. The failure text changes to say the start made no progress, and the header comments need rewording to describe the bound that way.

A test should pin down several cases. Progress before the bound elapses pushes the failure out. Progress with no timer armed does nothing. A start with no progress still fails after the bound, and the count of tries stays limited.